The water balance table that WaterBalanceAccount::Table() writes has no columns for the external table input, glacier ice melt, glacier evaluation or firn storage change. Glacier runs therefore cannot see these terms, and their residual cannot be accounted for. The report should include them.

Table() emits a fixed header comment. Its inputs run from precipitation through groundwater_pumping, followed by the three evaporation columns, transpiration, runoff, the dS storage columns ending with dS_groundwater and dS_concentration, and then residual. Nothing in it covers glacier processes or an external table source. Glacier melt and firn storage therefore fall outside the balance, and the header gives a reader no column for them. I am inserting external_table, ice_melt and glacier_evaluation after groundwater_pumping, so they sit with the other input terms before the E_ columns. I am placing dS_firn after dS_groundwater, so it sits with the storage changes before dS_concentration. This keeps the header's grouping of input, evaporation, runoff and storage change.

The header is only the column labels. The rows built from years_ and run_ have to emit matching values in the same order, and the Period accumulators probably need new fields that the glacier and external table code feeds. The column order is positional, so a test should check that the header and row field counts match. It should also check that the residual still comes out as input minus evaporation minus runoff minus storage change once the new terms are included.